The folder-list commands are still named after the widgets that trigger them: "PushButton10_Click", "PushButton3_Click", "ListView1_KeyDown" and the like. Neither tests nor the window wiring say which command is meant without reading the comments, and "button 10" means nothing once the layout changes. The Delete-key handler also takes a modifiers argument even though its own description says any modifiers are accepted. I want these commands named for what they do, with nothing unneeded in their signatures. Their behaviour, messages and error handling must stay exactly as they are.

Today the sources module declares one free function per UI event, each named after its control. There is PushButton3_Click for adding a folder and PushButton5_Click for adding a folder with everything below it. PushButton6_Click loads the sample folders, PushButton7_Click clears the list, and PushButton10_Click loads lists of folders from files. The list has ListView1_KeyDown, ListView1_DblClick and ListView1_DragDrop. Form1::connectCommands calls these from lambdas, the list's event filter calls the key and double-click handlers directly and the drop handler from a queued lambda, and the tests call them directly. The comments in the header already describe each command in plain words, and the error trap inside the list-file loader is already labelled join::Procedure::LoadListFiles. The only thing that ties the code to the buttons is the function names.

The need is readability and decoupling. A test named LoadFolderListCommand that calls PushButton10_Click makes the reader look up which button is number ten. So I'll rename each function after its command: loadListFiles, addFolder, addFolderTree, loadSampleFolders, clearList, removeOnDoubleClick and addDropped. For the key handler I'll use removeOnDeleteKey and drop the Qt::KeyboardModifiers parameter. The header states that Delete acts with "any modifiers", so the argument is probably ignored, but I'll confirm that in the definition before removing it. I could keep the old names as thin forwarding wrappers or aliases. That would only preserve names nobody outside this project calls, and it would leave two spellings for every command, so a clean rename is better. Form1's own PushButton1_Click and PushButton2_Click members are a separate concern and can stay as they are for now.

Nothing inside the bodies should change. loadListFiles must still open the trap for LoadListFiles and map FileDialogBufferTooSmall to the TooManyFiles message. The lambda around addFolderTree must still raise and lower m_listWalks through the scope guard. The dropped-files load must still be queued with Qt::QueuedConnection, so that the drop is answered before any message box appears. The Delete handler must keep matching Qt::Key_Delete only, never key code 46. Once the modifiers argument is gone, the event filter has to pass just the key and selectedSource().

Besides the header, the definitions and Form1, every test that calls an old name has to change. In this test file that means the LoadFolderListCommand cases. Other test files that call the folder, clear, key, double-click or drop commands probably need the same edit, and I'll grep for each old name to catch any remaining callers, including any that pass a modifiers argument.

The tests themselves should pin down behaviour that is unchanged. Cancelling shows only the layout note, and the dialog title reads "Add File(s) - Hold Ctrl to select multiple files". Picked files load in selection order, with the unnamed lines reported once at the end. A single file loads by its full path, and a missing one gets the bad-name message. Too many files load nothing and raise no Application Error. Binary and special files never stop the command. Unreadable or unreachable files are handled the same way for an ordinary user. If all of these pass with only the call name changed, the rename is purely mechanical.